Saving a model has two problems. Saving through a symbolic link whose target does not exist yet replaces the link with a regular file instead of creating the file it points to. Also, a model too large to load again is only refused after its whole text has been built in memory, so an oversized model can use a great deal of memory before the save fails. A save through any link, dangling or not, should write to the file the link names and leave the link in place. An oversized save should fail early, with memory use bounded by the file size limit rather than by the model.

Today `replace_file` checks `path` with `lstat`. When it is a symbolic link, it calls `realpath` and writes beside that result. `realpath` fails when the final target does not exist. The code then keeps `target = path`, and the rename over it replaces the link itself, so the link is lost. `document` has a related cost: it builds the full text with `json::Writer`, takes it, and only then compares its size against `json::kMaxFileBytes`. By that point memory has already grown with the model.

For links, I will follow them myself instead of asking for a canonical path. `link_target` loops: `lstat` the current name; if it is not a link, or does not exist, that name is where the save goes. Otherwise `readlink` gives the next name. A relative link resolves against the directory that holds the link. When the current name has no slash, the link is in the working directory, so the link text is used as is. `readlink` does not report truncation, so a result that fills the buffer means the buffer doubles and the call repeats. A negative result raises the `errno` as an io error. The loop stops after 40 hops with `ELOOP`, matching the kernel's limit, so a cycle of links fails instead of spinning. Afterwards `replace_file` runs `stat` on the resolved target as before. If nothing exists there yet, no mode is kept and the new file is created where the link points. Directory symlinks in the middle of the path are left to the kernel, which I think is fine for writing beside the target. `<climits>` and `<cstdlib>` are no longer needed here, and `<vector>` is.

For size, the limit moves into the writer. `json::Writer` takes a maximum byte count and refuses as soon as its output passes that length. `document` just constructs it with `json::kMaxFileBytes` and returns `take()`. The old explicit message that named both sizes goes away, and the Json error now comes from the writer's own check. I should check that this message still tells the user the file would be too large to load.

Tests should cover several cases. Saving through a dangling link creates the target and keeps the link as a link. A chain of relative links in different directories resolves to the right file. A link cycle fails with a loop error and writes nothing. A link name longer than the initial buffer resolves correctly. For size, a model whose document exceeds the limit fails with a Json error and leaves any existing file untouched. A model just under the limit still saves and loads.